The test hook that makes allocations fail is process-wide. When a test arms it, sessions running in other threads have their allocations fail as well, and they also use up the counters the test is relying on. This makes concurrent sessions misbehave and makes the tests flaky. The wanted behaviour is that arming the hook affects only the allocations of the thread that armed it, and leaves other threads' sessions untouched.

Today FailAllocationsAfter sets two plain globals, g_successesBeforeFailure and g_failuresLeft. StopFailingAllocations clears them. AllocationMustFail is consulted on every allocation: it first lets the remaining successes through, then fails until the failure count reaches zero. All threads share these counters. A session in another thread can therefore take a forced failure that was meant for the test, or spend the test's budget of successes so that the failure lands at the wrong point. The accesses are also unsynchronized. I could make the counters atomic, but that would only fix the data race. Failures would still leak across threads. Marking both counters thread_local gives each thread its own budget, and it matches how the client preference, message suppression, trace and debug levels, tree shape counter and import allocation hook are being made per thread elsewhere. These are trivial integers, so there is no destructor issue of the kind the selection list has to deal with.

The counting logic itself stays exactly as it is. A test should pin down two things. First, arming the hook in one thread and allocating in a second thread never fails in the second thread and leaves the first thread's counters unchanged. Second, the armed thread still gets the exact sequence of successes followed by failures.